A library cleaning has two ways to run side by side. It can start a pool of its own from a thread count, or it can borrow the run's shared pool. The result is duplicate thread setup, two option fields that overlap, and tests that handle each way on its own. Cleaning should take threads only when the caller lends them. Tests still need a simple way to clean one library on N threads.

Right now `LibraryCleaning::run` reads `options_.threads`, trims it through `TreeWorkers::usableThreads`, and starts its own pool when that leaves at least 2 threads and `options_.workers` is not set. The step runner already builds a shared pool, so the logic lives in two places. Once the threads field is gone, a cleaning uses only lent workers, and only those with more than zero threads. Callers that passed `.threads`, such as the deletion race test and the both-ways suite, then have nothing to set. The test support header, which already has a `clean` helper, is where a replacement belongs.

I am adding an overload of `clean` that takes a thread count. For counts above 1 it builds a `TreeWorkers` in a local `std::optional`. It sizes that pool from the options' `maxOpenDescriptors` and `cancel` and lends it through `options.workers`. Then it hands off to the existing `clean`. A count of 0 or 1 lends nothing, so the cleaning removes one request after the other. The pool lives only for that one call, which matters because some tests clean inside a child process. The suite's separate run-threads case goes away, since the 8-thread case now exercises lent workers too. Tests should still check that dry-run order and deleted entries match on 1 and 8 threads.